Hosts may change parameters from their audio or automation threads, for example on program changes or automation playback. Today the editor answers those calls by touching its controls and displays right away, on whatever thread called, while the window's own thread may be drawing. That can corrupt or crash the UI. Parameter changes from other threads should still show up in the editor, but only the window's thread should update the views.

Right now setParameter checks that a frame exists and the index is within 0..kMeterScale. It then echoes the effect's own value and runs per-index follow-ups straight away, on the calling thread. Nothing stops an audio-thread call from racing the GUI thread's drawing. I want to remember which thread runs the window, as an atomic thread id. Any thread that opens the window or runs idle takes that role, because some hosts open on one thread and idle from another. Calls from any other thread only set a bit in an atomic 32-bit mask. The next idle pass swaps the mask to zero and echoes each flagged index. The indices go up to kMeterScale, so they must fit in 32 bits. That needs checking in the parameter enum. I keep the frame check inside the deferred echo rather than in setParameter itself. A change that arrives before the window exists can then still be recorded.

I prefer a coalescing bitmask to a queue or a mutex. The echo reads the effect's current value anyway, so only "this index changed" matters. The audio thread also never blocks. Relaxed ordering is enough, since the flag carries no payload. open() must clear the pending mask, because freshly built views already reflect current values. The header needs atomic, cstdint and thread. Tests should check that an off-thread setParameter leaves the views untouched until idle runs. They should also check that repeated changes echo once, and that open() discards stale bits.